Several functions take large or shared arguments by value even though they only read them, so each call copies them. Examples are a credential summary, a cancellation token, settings data and shared view pointers. These calls should stop making needless copies, with no change in behaviour, and the code should stay consistent with the project's parameter-passing style.

In this file, SyncCredential takes its CredentialSummary by value, and CredentialSyncThread takes its pplx::cancellation_token by value. SyncCredential probably only reads the summary. The token is only observed, and copying it costs a reference-count bump each time. Passing both by const reference removes those copies. The credentialID string stays by value, although the ofCredential lambda captures it by reference and only compares it. That lambda only needs a read, so it could arguably become a reference too, but I am keeping this change narrow. The declarations in the header must change with the definitions. That includes CredentialSyncThread's default argument, pplx::cancellation_token::none(): a temporary bound to a const reference lives for the whole call, so the default still works.

The same cleanup applies elsewhere. BuildChannelAuthorization, RemoveCertificateFromStores and RemoveStaleCspCertificates take const references, and the std::move forwarding in the latter two becomes plain forwarding. The login threads take const shared_ptr references, and the oauth2_session constructor takes const references for the parameters it only reads. Because behaviour should not change, the existing tests should simply still pass. One thing a test could pin down is that a thread started with the default cancellation token still runs to completion.